The refusal tests all build a refused run the same way. They put a saved drawing path in the temp directory, refuse the n-th call of a host key before the first action, and run a shipped scenario. Each test copies those same several lines: PickRefused, PlaneLookRefused, PickRefusedQuietly and RepairEntityNotKept. The copies can drift apart, and adding another refusal test means pasting the block again. The setup should live in one place so that each test reads as its road, key, call number, expected exit code and checks. What each test runs and asserts should stay the same.

Today each TEST_P body builds the same things itself. It makes the saved drawing path, temp.path() joined with "road.drw". It makes a refuse lambda that calls yrltest::scenario_check_before on the scenario's first action source with a count of 1. That callback calls yrlhost::call_log_refuse_call(key, n). The body then passes ".txt" appended to the road name, the saved path, the lambda and the exit code to yrltest::run_shipped_scenario. Three of the tests take the road, key, n and exit code from the PickRefusal parameter. PlaneLookRefused writes in "plate", "VynGeometryAtPointFind_v" and exit code 1, and takes only n from the parameter.

No single test is wrong, but the pattern is repeated by hand. The other three fixtures all derive from PickRefused, so the natural home is a protected member function on that fixture. It can use temp directly, and every subclass gets it for free. A free helper would need temp passed in. A gtest helper macro would hide which lines fail. A member function keeps the call sites to one line.

I will write run_refused(road, key, n, exit_code) that returns the report string. I will also write an overload that takes a PickRefusal and forwards its fields. The three parameter-driven tests then call run_refused(p). PlaneLookRefused keeps its own literals through the four-argument form. I accept the road and the key each as a const std::string&. The old code built std::string(p.road) and passed p.key straight through, so the PickRefusal fields probably convert to std::string. I still need to check the struct's field types so the overload compiles. The lambda captures by reference, and the key and n outlive the run, because run_shipped_scenario runs synchronously inside the helper.

The helper needs a comment that says what it does. It runs a shipped scenario named without its .txt suffix. It refuses the n-th call of the key, counted from the scenario's first action. It returns the report. The .txt suffix moves inside the helper, so callers pass the bare road name, as the parameters already do.

The rest of each test body stays as it is. That covers the later yrlhost::script_take_failures() calls and the searches for "host refused <key>, call <n>". It also covers the other assertions, such as the script-failure check in PickRefusedQuietly and the drawn_entities count in RepairEntityNotKept. The helper must not swallow failures or change the order: take_failures still runs after the scenario, as before.

No new test is needed, since this is a pure refactor of test setup. The check is that every instantiation of the four suites still passes with the same reports. That holds especially for PlaneLookRefused, where the literal key and exit code now go through the helper. If a search for "host refused" starts to miss, the key or n is being forwarded wrongly. The expected text in the checks is built from the same values, so a mismatch there would show up as a missing refusal line.